Today mwstore's -pdu option only sets the largest PDU we accept from the peer. Outgoing PDUs ignore it, so users can't cap what we send. The option should limit PDUs in both directions, and the usage text should say so.

The usage text currently describes -pdu BYTES as the largest PDU we receive, range 1024..65535, default 16384. So the value presumably goes into our association request as our maximum receive length. The sending side is probably sized only by the peer's advertised maximum, which means a user can't keep outgoing fragments small for a picky or constrained SCP. The fix I want is for the send path to fragment at the smaller of the peer's limit and our -pdu value. I'd rather reuse the existing option than add a separate send-size flag, because the same range and default fit both directions.

The send logic lives elsewhere and still needs a look. A peer maximum of zero, which usually means unlimited, has to fall back to our -pdu value. The help line must change too so it no longer claims receive-only. A test should send a dataset larger than -pdu to a peer advertising a bigger maximum and check that no outgoing P-DATA PDU exceeds -pdu. It should also check that a smaller peer maximum still wins.